Today a failing write in the page cache can leave things half done: some bytes are already copied into pages, and it can report -1 even though its bytes were taken. This happens when the write-back it triggered for room failed, possibly on another file's pages. Reads and truncations make no clear promise either. I want every call that answers -1 to have changed nothing. A write-back's failure should be reported by the file whose pages did not go, at its next flush or close. Callers also need a way to drop a file's unwritten pages after failed work.

Today fac_write promises only "bytes written, or -1". It also fails when the write-back it triggers at three quarters of the page limit fails. get_entry hands out one page at a time and refuses a pos beyond file_size, so a write probably copies page by page. If it then reaches a page whose old bytes cannot be read in, for example because the file was cut behind the cache, the earlier pages are already changed. The position may have moved as well. fac_read's comment likewise says the position advances by what was transferred, which leaves a failed read's position vague. The worse problem is ownership. A write-back for room writes every file's dirty pages, but its failure is answered to whichever write happened to trigger it. That caller believes its write failed although its bytes sit dirty in the cache.

My plan for writes is to gather before copying. The write fetches every page it touches and reads in the ones it covers only in part. Only when all of them are held does it copy a byte. While gathering, the pages must not be evicted by the fetches that follow, so each entry gets a pinned bit and evict skips pinned pages as it already skips dirty ones and keep. A write past the end needs pages beyond file_size. The lookup therefore becomes fetch_page: it may make such a page, with valid bytes only below the logical end, and that page exists only for a gathering write. The invariant "no page starts beyond file_size" then holds outside a write's gathering. If the gathering fails, the pages it made are dropped again, and the size and position stay as they were.

For the write-back, I considered keeping the failure on the triggering write. That is wrong: the pages may belong to another file. Retrying on every following write is also bad, because a full disk would be hit on every call. Instead the write succeeds, and the unwritten pages stay dirty in their own file's list, so that file's fac_flush or fac_close retries them and answers -1. To stop constant retries I record stuck_dirty, the dirty count the failure left. The next write-back for room then waits until a quarter of the limit more pages are dirty. mark_clean clears stuck_dirty once dirty_nos falls below it, since pages leaving means the disk is taking them again. The cost is that the cache grows past its limit by what callers write, and I will document that in the header.

Truncation must be all or nothing too. When the system refuses, for instance on a read-only open, the cached pages and file_size stay. fac_write_zeros follows the same contract as fac_write. Failed work above the cache also needs a way to leave the file as it found it. fac_discard drops every page unwritten, takes the disk's size as the logical size, and clamps the position to it. It returns -1 only when that size cannot be found, and the pages are dropped regardless.

The existing seam fails writes at the door, which never reaches a write-back. So I need a second seam at the disk, fac_fail_system_write, counted by fac_system_writes. It can fail a system write whole or short (half the bytes, as a filling disk does), and optionally every later one until disarmed. The fault kinds probably belong in a shared test-support header so the file-space tests can use them too.

The tests must pin down several cases. Cut the file behind the cache, then run a write inside the unreadable page, a write and a read spanning from a cached page into it. Each gives -1 with EIO, the same position and size, no dirty pages, and intact earlier bytes. A refused truncation leaves the cache readable as before. A failed write-back for room still lets the write return its length and leaves the right pages dirty per file; flush or close reports them, and no retry happens before another quarter of the limit. The file-space retirement tests also run under a page limit of two, with failures both at the door and at the disk.